The checks for the issues summary (command cd647) and the issue list (command cd648) in the report-window benchmark only confirm that the month has no issues. The summary passes when its issued amount shows zero, and the list passes when its first row is blank. The generated month now contains requisitions, so these checks no longer describe what the screens should show. They would also miss a report that loses or miscounts requisitions. The checks should confirm that the summary shows the month's requisitions at their requisition prices with a nonzero cost, and that the list shows one row per requisition line with the matching total.

Today `monthIssues` opens cd647 and accepts the screen when the caption is "本月领用汇总表", `qor15.lq12` reads 0 cents and the month has any document lines at all. `issueList` opens cd648 and accepts it when the list box `qor15.bk3` holds only "全部领用" and the trimmed caption of `qor15.cq2(1)` is empty. Both checks assume a month with no issues. Since the benchmark month now carries type-6 requisition lines, they assert the wrong thing, and their guard on `documentLines.size() > 0` says nothing useful.

I will compute the expected figure before opening the report: `documentAmount(month, 6)`, the requisitions at their requisition prices. For the summary I will compare `lq12` against that figure and report it with `compared`. I will also read `lq13` as the cost, require it to be positive, and require the expected amount itself to be positive so an empty month cannot pass trivially. For the list I will count the type-6 lines. I will take the painted row count from `formOf<Qor15>(s, "qor15").nextListRow - 1`, which is the same bound the list painter loops to, and require it to equal the count. I will also compare `dq12` against the issued amount and require the first row to be non-blank now. I will keep the check that the only list entry is "全部领用", because there are still no issuing departments. Reading the form's row counter is better than counting nonblank screen cells, because the screen shows only a window of rows.

`busiestItem` has no caller left in this file. The other benchmark code and the data test need it too, since the test checks that the busiest item's lines double from the half-size month to the full one. I will move it to the shared helpers next to `busiestAccount` and declare it in the header.

For tests, the data test should assert that requisition lines exceed 100 at half size and roughly double at full size. That keeps `lines > 0` meaningful and makes cd648 scale with the data. The report checks themselves should fail if the summary or list drops or miscounts a requisition. They should also fail when the amount shown differs by even a cent.